A help window or other window opened while a modal form is up is made a child of that form, so it stays in front and takes input. But it opens wherever it happens to land, and it often sits on top of the form's OK, Cancel and Help buttons. The user then has to drag it away before they can finish the form. Such a window should open beside the form where the screen has room. Where the screen has no room, it should at least leave the form's buttons uncovered. If the user has moved it somewhere that covers no button, it should stay there.

Today `KeepBesideModalForm` takes the topmost modal widget and reparents the window to it as a `Qt::Window`. If the window was already shown, it restores the old geometry, because `setParent` loses it. If a `ModalFormWatch` for the same form already exists, it returns straight away. Nothing in it decides where the window stands. A fresh window lands wherever the window system or Qt puts a new child window, probably over its parent. A shown one stays exactly where it was, even when that is on top of the form's buttons. That is the whole cause of the complaint.

I want the placement rule as a plain function of rectangles, `PlaceBesideForm`, declared in the header so it can be tested without a screen. It takes the form's frame, the button rectangles, the available screen, the window's frame size and an optional last place. If the last place covers no button, it wins, which respects where the user moved the window. Otherwise I try the room to the right, left, below and above the form's frame, in that order, using the first room that holds the whole window. If none does, I try the same four rooms around the union of the buttons, so the window may stand over the form but not its keys. If that fails too, I shrink the window into the largest room beside the buttons. Only when even that fails does it fall back to the screen. Inside a room the window is clamped as near as possible to the obstacle's top-left corner, so it lines up with the form. The size is first bounded to the screen, so an oversized window can't defeat every test.

Edge cases need care. If there are no buttons, the union stays null, so I use the form itself as the obstacle. A side with no room gives an empty intersection, and `Holds` rejects empty rooms. The buttons I collect are only visible `QPushButton`s whose `window()` is the form, so buttons inside nested windows don't count. Their rectangles are mapped to global coordinates, to match the frames.

All rectangles are frames, including the window manager's border. For a shown window I can read its margins from `frameGeometry` against `geometry`. For one not yet shown there is no frame yet, so the form's margins are the best guess. I must compute the place before `setParent`, because reparenting hides the window and would spoil the frame geometry I read as `last`. Then I apply `place.marginsRemoved(frame)` with `setGeometry`.

The early return for a window already lent to the same form has to go. Opening help again from the form should still move the window clear of the buttons if it now covers one. So I only note `lent`, delete watches for other forms, always set the geometry, and skip making a second `ModalFormWatch` when `lent` is set. The old "if shown, restore geometry" branch disappears, since the new geometry replaces it.

Tests should pin the pure function with a wide screen. A form at the left edge should put the window on its right; one at the right edge, on its left; a centred one, on its right. A form low on the screen should raise the window to stay on screen. With no side room the window should go below. A screen too small for beside should put it over the form above the buttons, shrunk in height. A moved place clear of the buttons should be kept, and one over a button should be replaced. A GUI test should open help from a form with real buttons at several positions, including screen-sized, and check that no button is covered.